The fuzz harness that writes GPS into a sidecar and then checks the result still reads the written file through the old generic XML element view. Meanwhile the tool now finds GPS properties by their namespace, across every description in the packet. The harness should check the sidecar exactly the way the tool reads it, so fuzzing catches real disagreements instead of a different parser's quirks.

Right now, after the update, the harness parses the resulting text with `XmlDocument::parse` and requires that a description element exists. It then reads the four GPS values with `getElementValue` on that one element. That lookup matches direct children by exact name or by bare local name. The reading side no longer works that way. `findDescriptionElement` now takes the parsed packet and returns a pointer to one of its descriptions. The tests now expect that an `xmp:GPSLatitude` is not a GPS property, and that a property written as an attribute on a later description counts. The old child-element scan would judge those sidecars differently, so the harness has to move to the same model or it stops compiling and stops meaning anything.

I will parse `now` into the packet type and require that parsing succeeds and that `findDescriptionElement` returns non-null. I will read each of the four values by name from the whole packet through `propertyText`, not from one chosen element, so attribute-form and element-form properties in any description resolve the same way as in the precheck. The rest should stay as it is: the check that exactly one file remains, and the comparison of `canonicalGPSText` against the expected hemisphere letters. I still need to confirm that `propertyText` returns the same kind of value `getElementValue` did, so that `canonicalGPSText` keeps accepting it unchanged.